Some drawing code in the Smiths CDU pages has lines that do not match the project's formatting style. The stored-flight-plans page header call is one, and the legs page has several. The code should read as the formatter would lay it out, so that later diffs carry only real changes. What is drawn must not change.

The stored flight plans page draws its page counter with one long cdu_text call that formats "%2d / %2d" from smiths_fpl_subpage and smiths_fpl_page_count. That call runs past the width the rest of the code keeps to. I plan to wrap its arguments onto a second line aligned under the opening parenthesis, as the formatter would. I am not changing the format string, the coordinates or the font.

Other files need the same pass, since formatting only stays stable if every file is run through the same rules. On the legs page, that means splitting the one-line ifs in step_subpage and draw_waypoint_row, and wrapping the course cdu_text. It also means joining the "D I R E C T T O" string call back onto one line where the formatter prefers it. There is no behaviour to test beyond confirming that the build is unchanged and that the formatter now reports no differences.